The command line's info, send and convert commands report a file that cannot be loaded with the bare reason, such as "the file is empty", and never name the file. That makes the message hard to act on. The error should lead with the path the user typed.

send also sends a damaged dump whatever it holds. If a pause before some message is absurdly long, or is not a number at all, the command should refuse and say why before it opens any MIDI connection, so it never sits waiting for days.

For types whose first message carries a bank number in byte 4, send must leave that byte alone when it writes the channel.

Today info, send and convert call loadDump and, on failure, hand loaded.error straight to failed. The reason comes from the file library and says nothing about which file it was. convert already prefixes `in` on its "holds no message" error. I'll apply the same pattern to all three load failures, using args.positional()[0], or `in` for convert. The include of DumpFiles.h also moves under midifile/, probably to match where the window controller now includes it from, since it loads files through loadDump as well.

In send, preparedForTransmit currently takes type->hasChannel(). That means writeChannel overwrites byte 4 of every message, including a first message that holds a bank number for some types. DumpRules now has an overload taking the KorvoDumptype itself, which passes bankInFirstMessage. Passing *type keeps that knowledge in one place instead of repeating it at each call site.

Right after preparing, I check dumprules::transmitRefusal on the prepared copy. It has to be the prepared copy because pacing may change the offsets. If the refusal is non-empty, I return failed with the filename prefix. That happens before clientCreate and before the estimate, so nothing is sent. The check uses !(offset >= 0 && offset <= kMaxOffset), so it also catches NaN and negative offsets.

Tests should pin three things. First, a load error text begins with the given path. Second, a dump with an offset above 600 s, or a NaN offset, makes send fail without opening MIDI. Third, a bank-in-first-message type keeps its first byte 4 while the later messages get the channel.